When a conductivity step fails or is held, the operator sees only that it failed, with no indication of which pins were found wrong. The test-run screen should show that pin detail in the prompt area, so the operator can find and fix the fault without guesswork.

LayOutBars currently divides the prompt panel body among lblPrompt, lblStatus and lblResist. lblStatus takes 30% of the body, and lblResist sits right under it with whatever height is left. A new word-wrapped label, lblDiagnosis, is being created in the prompt area at full width and starts hidden. It needs a position and height here, or it will sit at whatever default it was given and overlap the other text.

Resistance and conductivity steps don't display at the same time, so I'm giving the diagnosis label lblResist's Top and Height rather than cutting the body into four slices. Splitting it further would shrink the status and resistance text for no gain. Because these values are assigned after lblResist is sized, they always track it. The one thing that could break is both labels ending up visible together. The diagnosis is meant to be cleared before every step, which should prevent that, though I still need to confirm it. A test should check that after layout the diagnosis label's Top and Height match lblResist's for each bar configuration.